Every load callback in the navigator repeats the same two-way check on kNothing and kUnshown to decide whether a load result will reach the screen. This is easy to get wrong, and the copies could drift apart if the Loaded enum grows. I want one shared definition of "this result is being shown" that Step, Reload and the open and list paths all use, with no change in behaviour.

Today each Then lambda in Step, Reload, ShowListEntry, OpenStereoFile and OpenPair first reports an unshown still, through PassUnshown or TellUnshown. It then returns early when the result is kNothing or kUnshown, and only kPicture, kMovie and kMixed go on to set files and titles. The condition is written out inline in each place. A new enum value, or a change in what counts as displayed, would have to be hunted down in every callback.

I will put a small static predicate on Navigator beside the Loaded enum, with a comment saying which results are on their way to the screen, and call it from every callback. I keep the separate kUnshown notification in each lambda, because the forward direction and count passed to PassUnshown differ per caller. So only the "is it shown" test moves into the predicate. A test should check that kPicture, kMovie and kMixed count as showing, and that kNothing and kUnshown do not. It should also check that stepping onto an unshown still still skips ahead and leaves the title alone.